After a re-read adds a row to a receiver, for example when a point's last record appears twice in the data file, that new row gets the highest id in the table. The receiver's rows are then no longer contiguous by id: rows of other receivers sit between its own. A later re-read that compares rows in id order can still record a block spanning them, so the block covers rows that belong to other receivers. Blocks must only ever cover rows of their own key. Other points should still gain blocks as before.

The re-read walks a receiver's stored rows in id order, pairing each with its twin in the new read. Where they match, it records a block in fb_block. A block is presumably stored as a span over ids, so it implicitly assumes the receiver's rows form one contiguous id run. That holds after a first load. It stops holding once a re-read appends a row. If the last record of point 2002 is given twice, the extra row gets an id above every other receiver's 'T' row. Rows of other receivers now lie between 2002's own rows. When a later pick change on 2004 triggers another re-read, the comparison for 2002 can still see matching rows and probably gains a block whose span takes in those foreign rows.

The fix I want is at block creation. A block should be gained only over a run of rows that are adjacent in id and share the key. Alternatively, a block whose span holds any row of another key should be refused. Splitting the receiver's rows into several smaller blocks is another option, but it adds complexity. For this case, giving the interleaved receiver no block at all is enough and easy to verify. The test's expectation is that point 1001/2002 ends with zero fb_block rows, both right after the duplicated record and after the 2004 change. Other receivers must still gain blocks, so fb_block must not be empty overall.

The new test runs with observationBatch at 4096, so each point's records arrive in one batch. After the duplicated record's re-read it also checks that the repeated record really produced a row with the highest id, so the interleaving the test depends on actually exists. After the 2004 re-read it checks RowsOfOtherKeysInBlocks is zero, that 2002 has no block, and that some blocks exist.

The kill-partway test in RereadBlocksOnePick needs a look as well. Its recovery run uses the default batch size. Blocks left over from the rows as they were before the kill can then be met and kept, depending on how batches split a point's records. To compare against the data as originally written, the recovery run should read each point whole. So I set observationBatch to 4096 on a copy of the options for that run only, leaving the killed runs unchanged.